On the phone, the My hub keeps showing the previous member's order badge after that member logs out. The next member's login only refreshes the count if it was unreachable before. Each member's count should leave with that member, on both phone and tablet.

The hub header states that only the tablet observes "userLogout". In viewDidLoad, `followsLogin()` decides whether to add that observer. In updateLoginView, the phone also skips a "userLogin" unless the no-network view is up. So the phone's hub assumes it is only shown while someone is logged in. That assumption fails because the hub stays underneath the screen whose session ended and underneath the login screen, so it still holds the member's badge. Once a logout always ends the session locally, whatever the server answers, this happens more often.

The fix is to observe "userLogout" on both idioms and drop the pure virtual `followsLogin()`. That removes both the per-idiom hook and the phone's early return on login. A login then always asks for the count of whoever is now logged in. The remaining `rowScreen` virtual is unaffected. Each subclass's `followsLogin` override has to go. The header comment should now state the same four notifications for both devices. A test should check that after a logout and a login as someone else on the phone, the badge shows the new member's count, not the old one.